The app icon is the last place in the asset generator that still uses our own colour quantizer and our own icon-file encoding. The rest of the assets already get their colour reduction from ImageMagick. I want the icon to go the same way so the in-house quantizer can be dropped and there is one colour-reduction path to maintain.

The output must not change in any visible way. The icon file keeps the same five images: 16 and 32 pixels at 4-bit, and 16, 32 and 48 pixels at 8-bit. The 4-bit ones stay in black, olive and yellow, and the PNG sizes stay as they are.

Right now `iconImage` splits on bit count. For 4-bit it paints the unsmoothed picture and runs `restrictColours`, which snaps every pixel to the nearest of black, olive and yellow using `nearestIndex` while keeping its alpha. It then passes the result to `toIconImage` with `windowsPalette16()`. For 8-bit, `adaptivePalette` puts black at index 0 so the transparent pixels land on it. It then collects the pixels with alpha of at least 128 and asks `choosePalette` for `colours - 1` more, which is 255 here. `writeAppIcon` gathers the five images into a vector, encodes them with `encodeIconFile` and writes the bytes through `writeFile` from the render helpers.

What I need is to stop depending on the quantize header. The file that already includes the ImageMagick wrapper is dropping that header too, and `writeFile` is being removed from render. `fail` there now throws a `std::runtime_error` instead of printing and exiting. So both the colour choice and the file writing for the icon have to come from the ImageMagick wrapper and the icon-file module.

I'll have `iconImage` build one list of colours and hand that list with the unmodified picture to `toIconImage`. For 4-bit the list is the three fixed colours. For 8-bit it is black followed by 255 colours reduced by ImageMagick from the picture. `restrictColours` and `adaptivePalette` both go away. This only works if `toIconImage` itself maps each pixel to its nearest colour in the list and pads a short list out to the table size for the bit count. I still need to check that in the icon-file module. If it doesn't, the 4-bit images would either lose their nearest-colour mapping or end up with a truncated palette. I prefer this over keeping a local nearest-colour loop because that loop would just be a second copy of the mapping the encoder needs anyway.

One edge case is the transparency handling. `adaptivePalette` ignored pixels with alpha below 128, so no colours were spent on the transparent surround. I need to check whether the ImageMagick reduction does the same. If it counts transparent black, some of the 255 slots would go to it, which is harmless but wasteful. It may also return fewer than 255 colours, or include black again. Either way the list stays within 256 entries, and black remains at index 0 under the mask. The comment above `iconImage` should describe this split instead of the two deleted helpers.

While I'm in the file, I'll replace the `smallIconColour` switch in `paintSmallIcon` with a `QHash<char, QColor>` lookup that defaults to `Qt::transparent`. That needs `<QHash>`. The header swap from the old ico header to the icon-file one, plus the new wrapper include, follows from the rest. Any other users of `writeFile` or the quantize header still need a look before that header can be deleted. A write failure now surfaces as an exception rather than an exit, so whatever calls `writeAppIcon` probably has to catch it.

A test should read back the icon file and check that it holds five images with the expected sizes and bit counts. It should also confirm that every 4-bit pixel uses only the black, olive or yellow entries, and that the 8-bit palettes start with black. Transparent pixels should still be masked out, and the PNGs at 16, 32, 48, 128 and 256 should be written as before. It is also worth pinning that an unwritable destination raises an error instead of ending the process.